When a CSV export fails partway, for example when the row range runs past the end of the table and there is no format file, it overwrites the existing file of the same name with the rows written so far. The old file's contents are lost. An export should replace the target only when it finishes whole, and a failed one should leave nothing beside the target.

Today the export writes straight into the target. On the 3..9 case it writes rows until the first missing one, returns range_error, and out.csv is left holding "-2147483647\n0\n". What the earlier cases put there is gone. I could check the range before writing anything, but that only covers this one cause. A write can fail for other reasons, or the process can be killed. So I'll write to a file beside the target and rename it over the target only on success, the way saves already do. On failure I remove that file and any part files.

Part files then need names the killed-save cleanup can match: the target name, the pid and a counter, ending in .prf. The split test has to follow that naming. This test should read out.csv before the failing export, assert its exact content, check that the content is unchanged afterwards, and check that out.csv is the only entry in the directory. The ring should stay empty.